The scene manager does two unrelated jobs. It owns the scenes and the display surfaces, and it also holds the game's routing state: the current, next and previous scene, the play and game modes, the ranking flag, the stage-select cursor, the target frame rate and the fade step. Every scene, and every test that drives one, reaches into the manager just to read or set where the game is going. I want that routing state to live on its own, with the scene ids and mode constants beside it. Scenes can then depend on it without pulling in the shell's manager, and the behaviour seen in play stays exactly the same.

Today cSceneManager declares the scene ids and the play-mode and game-mode constants at the top of its header. Next to its surface and present methods it carries a block of plain int fields: m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow, m_nStageSelTop, m_nFps and m_nFadeStep. The title scene writes m_nGameMode and m_bRanking in StartGameMode, reads m_nPlayMode in Enter to put the cursor on the item chosen last, passes m_nFadeStep to DDFadeIn and DDFadeOut, and in Leave sets m_nPrevScene and copies m_nNextScene into m_nScene. None of that has anything to do with surfaces. It still means the scene code includes the shell's scene manager and talks to g_SceneManager.

I'm moving these fields into a small plain struct with one global, g_SceneRoute. It lives in its own header under game/scene, and the scene ids and mode constants move into that header too. The manager header includes it, so code that only includes the manager still sees kSceneCount and the other ids. That matters because the manager sizes m_Scenes with kSceneCount. I did consider keeping the fields on the manager behind accessors. That would not break the include dependency, so I'm not doing it. A plain struct keeps every existing read and write a simple field access, and each call site only changes its receiver. For example, Choose in the title scene now binds an sSceneRoute reference instead of a cSceneManager one, and its leaveTo lambda keeps working unchanged.

Some behaviour has to carry over carefully. Reset used to zero every field and drop the scenes, and it must still put the route back to its start state, or tests that rely on a fresh m_nPlayMode of 0 will open the title on the wrong row. I'll rewrite its comment to say so. WaitNextFrame computes 1000 divided by the target rate with integer division. It now has to take the rate from the route, and its comment should say that. The fade step read by the title's fades must be the same value the manager used to hold. Whatever sets m_nFps and m_nFadeStep at startup also needs moving to the route, and I still need to look for those writes.

The title scene's include of scene_constants moves from the shell folder to the scene folder. Everything that included the old path needs the same fix, so I'll search the project for it. Every scene that touched the moved fields changes as well: the stage select scene, the play scene's pause menu and the world map probably all do.

In the tests the change is mechanical. The title tests set g_SceneRoute.m_nPlayMode before the first frame and then check m_nGameMode, m_bRanking, m_nNextScene, m_nScene and m_nPrevScene on the route. The stage-select tests check the kept cursor in m_nStageSelRow and m_nStageSelTop. The ranking board and pause menu tests set m_bRanking and m_nGameMode there too.

The expected values must not change. The quit case still leaves play mode 6 on the title. A new game still selects game mode 0 with ranking on and goes to the world map with the title as the previous scene. Stage select still selects game mode 1. The stage file path still lands in play with game mode 2 and play mode 3. If those pass untouched apart from the receiver, the route behaves as the manager's fields did. The existing Reset between tests also confirms the route really returns to zero.